The GUI test harness can only find visible top-level windows by title. Child windows shown inside a frame (MDI children) cannot be reached. Tests need a way to list those child windows and find one by its title, so that they can inspect and drive them the way they already do top-level windows.

Right now GuiHarness::windows() returns views of the visible top-level windows, and window(title) returns the first of those whose title matches. An MDI child is a QMdiSubWindow living inside a main window's area, so it is never top-level and both lookups miss it. I'll add a parallel pair of lookups. The list one walks each visible top-level window, collects its QMdiSubWindow descendants with the existing childrenOf helper, and skips any that are hidden. The title one is the same first-match loop as window(). Each child is wrapped in a fresh ViewImpl whose widget is the sub-window, so every existing WindowView operation keeps working.

To reach top.impl_->w, GuiHarness has to be a friend of WindowView. I'd rather do that than widen the public API. The source file also needs the QMdiSubWindow include. Searching only under visible top-level windows means a child of a hidden frame is left out, which seems right. Tests should check three things: a shown child is found by its title, a closed or hidden one is not, and window(title) still does not return children.